The two benchmark tools, the catalogue bench and the window bench, each carry their own copy of the same plumbing: parsing --card, --files and --runs, making a synthetic card in a scratch folder under $TMPDIR or /tmp, deleting that folder afterwards, taking a median of run times and reading peak memory from /proc. The copies have already drifted apart, for example in how a median is taken. I want both tools to share one implementation so they behave the same way and fixes land once. The window bench's command line, its default of three runs and its output must not change.

Right now the window bench defines its own Options struct with card, files (default 100000), runs (default 3) and a breakdown flag. ParseOptions walks argv, accepts --card, --files, --runs and --breakdown, and rejects anything else, which sends the tool to print kUsage and exit with 2. Run makes a scratch folder with MakeTempFolder, fills it through MakeCard when no --card is given, and sets a `made` flag so the card is removed at the end. It then times opens and column clicks and prints VmHWM through PeakRssMb, which parses the kB figure with strtod and divides by 1024. The catalogue bench has near copies of nearly all of this: Options with runs defaulting to 5, ParseOptions without --breakdown, RemoveEntry and RemoveTree, an inline mkdtemp, and a ProcStatusBytes that returns bytes for any status key.

The copies have drifted, and that is the reason to merge them. The window bench's Median averages the two middle values when the count is even. The catalogue bench's returns the upper middle one. The same word in two reports from one project means two slightly different things. Any fix to card setup or cleanup also has to be made twice.

I'm moving the shared pieces into a common bench support header, which replaces the card_maker include in both tools: the option struct and parser, MakeTempFolder, RemoveTree, Median and ProcStatusBytes. The card itself becomes an object built from the options and a folder name prefix. It makes a temporary card only when no --card is given, and it probably removes that card when it goes out of scope. Run then drops the `made` flag and the explicit removal at the end, and every early return after the card exists also cleans up, which the flag could miss. A user-supplied card must never be deleted. An empty path still means failure, and Run returns 1.

Only the window bench takes --breakdown, so the shared parser gets a switch for it, and the window bench passes true. The defaults differ too, 3 runs here and 5 in the catalogue bench. Rather than bake one in, main sets options.runs to 3 before parsing, so an explicit --runs still overrides it. Peak memory now comes from ProcStatusBytes("VmHWM") divided by 1024 squared. VmHWM is reported in whole kB, so the printed MB value should match what PeakRssMb printed. The startup folder holding Kuronel.ini still uses MakeTempFolder and RemoveTree, now from the shared header. That lets the window bench drop its own stdlib, cstdlib and fstream includes, while ftw.h stays for CountCard.

Open points for the catalogue bench's side. Its card-made summary line and timing have to survive if the shared card object doesn't print them. Its Median changes meaning if the shared one averages, and I need to check which behaviour the shared version keeps and say so in its comment. ResetPeakRss and HeapBytesInUse stay local to that tool.

Tests should pin down several things. The shared parser accepts --breakdown only when allowed, keeps the caller's preset runs when none is given, clamps --runs to at least 1, and rejects unknown arguments. Median must give the chosen result for both odd and even counts. ProcStatusBytes must match only the exact key followed by a colon and convert kB to bytes. The temporary card must be gone after the bench object is destroyed, and a given --card path must be left in place.